The boss attack tests have grown a layer of long, narrow cases that are costly to keep up. In the aimed-volley tests these cover the half-turn rule for an aim straight above or below, the exact calls on which each group fires, a running bomb clearing a volley, out-of-range Fire calls, and the ring-strip animation wrap. The fan-volley, pair-shot, boss-body and lock-marker suites have similar cases. I want these trimmed, along with any includes they alone needed, so the suites are smaller and easier to change. The broader behavioural tests should keep running as they do now.

In the aimed-volley file the fixture-based tests fall into two groups. One covers broad behaviour: the five-bullet fan spread and the half-turn when aiming left, move stepping and freeing past the screen edge, which bosses form idle slots, and boss 5's fifth group never firing. The other pins very specific detail. It runs TickBoss1AimedVolley2 for 300 calls and compares an exact list of (call, slot) firings, then checks timers at 40. It feeds boss 3's seventh-slot volley three player heights, including the start-row case. It forces a bomb with the boss placed so the volley starts inside the ship's box. It calls Fire with slot 25, slot -1 and slot 7. It paints a 7-cell colour strip and reads a back-buffer pixel to check frame wrap-around.

I'm removing the second group. These tests are long, full of magic numbers, and hard to keep in step whenever tick timing, draw assets or parking rules get touched. The same trim runs through the neighbouring suites. In the pair shots I drop the live-group refire case, the inclusive hit-box table and boss 7's parting pairs. In the fan volleys I drop the window/firings cases and the five-fold spread case. I also drop the boss-body locked-marks test, and in the lock-kind cases the per-kind lock callback goes along with the test that used it. I'm not rewriting any of these into smaller versions. The aim is fewer tests to maintain, and a slimmer rewrite would still carry most of the same numbers.

Several includes become dead. Here, game/assets.h was probably there only for gPicVal201 and the strip in the draw test. tests/game/boss_test_helpers.h probably supplied helpers like ColourStrip, BackPixel or Parked for the removed tests. I still need to check that nothing left in the file, such as the idle-slot test or the move test, uses Parked or another helper from that header. If something does, the include stays. The fixture header tests/game/boss_attack_fixture.h stays, since AimedVolleyTest and the AimedDrawTest alias depend on it. The AimedDrawTest alias stays even though no test in this file uses it now. It is harmless, and dropping it can wait until it is clearly unused.

In the other files the same cleanup applies: the tuple include goes with the structured-binding loop, the vector include goes with the Firings helper, and the `lock` member leaves KindCase together with its initialisers. I need to make sure that no remaining lock-kind test calls `k.lock`, and that At() and BossState aren't referenced elsewhere in the pair-shot file before removing them.

There's no runtime behaviour to change, so the edge cases are all about the build. Unused includes and helpers can trip warnings-as-errors, so each file should compile cleanly on its own. Anonymous-namespace helpers left without callers would warn, which is why Firings goes rather than staying behind. ResetAllFans and Parked in the fan file are still used by EachKindLeavesOnlyAtItsOwnEdgeOrInABomb, so they stay.

For verification, the remaining tests in each touched suite should still build and pass unchanged: the fan-out, move-and-free, idle-slot and fifth-group cases here, and the surviving pair, drop, fan, body and lock cases elsewhere. No new assertions are needed. The point is that what is left still pins aiming, movement, leaving the screen and the never-firing group, without the brittle timing and pixel tables.